Deleting a folder tree fails on deep trees: every level of nesting keeps a descriptor open, so a tree deeper than the process's file limit cannot be removed. It also recurses once per level. Deletion should work at any depth with only a few descriptors open, still never following links, still clearing read-only folders, and still removing a link rather than its target. A plain file or link at the given path should be deleted rather than reported as "Not a directory". The unpacker also needs ways to create or open a file inside an open folder without writing through a link.

Today `remove_contents` takes an open folder descriptor, wraps it in a `DIR` with `fdopendir` and calls itself for every sub-folder while the parent's stream is still open. Each nesting level therefore pins one descriptor until its whole subtree is gone, and also uses one stack frame. A tree deeper than the soft `RLIMIT_NOFILE` fails partway with `EMFILE`. The read-only fix-up uses `fchmodat` with flag 0, which follows a link if the entry changed after the `fstatat`. At the top, `remove_dir_all` uses plain `chmod`, hands a raw descriptor to a function that closes it, and refuses anything that is neither a folder nor a link with `ENOTDIR`.

The cause is that the walk holds its state in open directory streams. I want the state in memory instead. A `Level` records a folder's name in its parent, its device and inode, and the sub-folder names it still has to remove. `clear_files` opens a private "." on the current folder, unlinks every entry that is not a folder, and collects the folder names. It closes its stream before returning, so at rest only the top descriptor, the current folder and at most a transient `..` are open. It trusts `d_type` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. An `EISDIR` from `unlinkat` means the entry was a folder after all. I also considered keeping the recursion and closing the parent's stream while descending. That would mean re-reading directories from the start and carrying offsets, so the explicit stack of names is simpler.

Climbing back up is the delicate part. After a folder is emptied I open `..` from it and compare its identity with the recorded parent. If something was moved meanwhile and they differ, `open_parent` walks down again from the top descriptor by the recorded names. It uses `O_NOFOLLOW` and checks each identity, and if any name no longer leads to the same folder it gives up with `ENOENT` rather than deleting in the wrong place. The emptied folder is then removed with `unlinkat(..., AT_REMOVEDIR)` from the verified parent. `open_sub_folder` adds owner rwx to a folder that lacks it, now with `AT_SYMLINK_NOFOLLOW`, and then opens it with `O_NOFOLLOW`.

Several edge cases are handled. An entry that has vanished (`ENOENT`) at stat, unlink, open or rmdir time is skipped, since someone else removing it is the outcome we want anyway. An entry created after listing makes the final rmdir fail, and that error is returned. I drop the "keep going, report the first error" behaviour. Resuming an iterative walk after an arbitrary failure would complicate the level bookkeeping, so the first error now ends the removal. The `kill_point("remove.entry")` calls stay, one after each file and one after each folder, so crash-injection tests still hit them.

Elsewhere, `remove_dir_all` unlinks a file or link at the path, uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` for the top, and keeps the top descriptor in a `UniqueFd`. The header comment needs updating to match. The unpacker needs `OutputFile::create_replacing`, which makes the file with `O_EXCL|O_NOFOLLOW` relative to a folder descriptor and unlinks whatever stands there once if that fails with `EEXIST`. It also needs `open_existing`, and `file_inside` to confirm that a resolved path is a regular file below a folder. Callers that relied on `ENOTDIR` from `remove_dir_all` still need a look.

Tests should build a tree deeper than a lowered file limit under `ScopedFileLimit` and check that it is removed entirely. They should check that a link inside the tree is removed while its target survives, that read-only folders at depth are cleared, and that a file at the top path is deleted. An entry that cannot be unlinked, probably set up with `ScopedAppendOnly`, should make the call fail with that error rather than succeed.